A run launched in its own namespace can write into a save folder, but today nothing it writes there reaches the caller once the run ends. Output the run produces should be copied back to the requested location after every process of the run has finished, and any problems reported as launcher notes.

Right now launch sets up RunLimits, enters namespaces, forks the first process, reads its status from status_pipe, and waits for it. If the pipe read comes up short, it takes the raw waitpid status. Afterwards it collects limits.reached() as notes and prints each with core::kLauncherNote. Nothing about a save folder exists yet, so files the run writes into its view are lost. I'll build a save-folder object from options before the limits. The forked child closes its copy of whatever the object holds, so the run cannot touch it. After waitpid returns, the copy happens only when a full status came through the pipe. A short read means the view was probably never built, so there is nothing of the run's own to copy.

Copying after waitpid matters. When the namespace's first process ends, every process of the run is gone, so nothing is still writing. The copy's own notes go first, then the limit notes are appended, so no limit messages are dropped. Tests should check three things: files written during a run show up afterward, a run that fails before its view is set up copies nothing and keeps first_status, and copy failures appear as launcher notes next to the limit notes.